The test where two image builds of one configuration start together while a FIFO sits under the lock file's name is weaker than it looks. It runs many rounds, but only the first ever meets a FIFO, because taking the lock puts the FIFO aside. Every later round just repeats the plain lock-file case. Each round should start with a fresh FIFO under that name, so that the set-aside path and the turn-taking after it are exercised every time rather than once.

BuildTwiceAtOnce(Fifo, Rounds) sets up a project, probably places a FIFO at Lock when Fifo is true, and does a first build alone. It then loops Rounds times. Each round starts two builds with RunTogether and expects each to exit 0 or to print the "open in another copy" message. It also checks that the project's entries match ProjectEntries. The first take of the lock moves the FIFO out of the way, and at the end of a round nothing is left at the lock name. So from the second round on, the Fifo variant behaves exactly like the plain one, and the 50 rounds add little over the FIFO-free test.

The fix is to call mkfifo on Lock at the top of each round when Fifo is set, and wrap it in ASSERT_EQ against 0. That check carries weight of its own. mkfifo fails if anything already exists at that name, so a success also shows that the previous round really left nothing there. I prefer this to creating the FIFO once and hoping a race leaves it in place, because it makes the racing builds meet the FIFO on every round. I use ASSERT rather than EXPECT because a round without the FIFO would test the wrong thing. SCOPED_TRACE(Round) already tells me which round failed.

Each FIFO round now runs the set-aside path, so the round is probably a little heavier. I lower the FIFO test from 50 to 20 rounds to keep its run time in bounds while still racing it repeatedly. The comment above the function also needs rewording. It should say that the FIFO goes in place before the first lone build and before each round, and why.